When an exported source is a Matroska file whose first video frame has a timestamp later than zero, the sound can come out of step with the picture after export. The exported picture starts at 0, but the copied sound does not shift with it. The copied sound should stay aligned with the picture for such sources, just as it already does for MP4 and MOV sources whose sound starts late. The test that checks copied sound against a click-and-flash clip should also cover a Matroska source whose video starts late, exported to MOV.

The test helper makeClickAndFlash currently builds a two-second, 25 fps clip. Frame 20 is white, and an audio click sits at 0.8 s. The audio input is offset with -itsoffset by `delay`, and the click times are shifted back by that delay so the click still lands at 0.8 s of picture time. The video input always starts at 0. CopiedSoundStaysInStepWithThePicture measures the source first, then exports it and measures the output. It runs over an MP4-to-MP4 case, an MP4-to-MOV case with late sound, and a MOV PCM case. None of these has a late video start, so the Matroska case goes untested.

The underlying problem looks to be in how the stated end of a file is computed. statedEndOf adds format.start_time to format.duration. That holds for formats that count duration from their start time. Matroska, though, states its segment duration from timestamp 0, whatever the first packet's time is. For a Matroska file whose first frame is late, the computed end therefore overshoots by the start time. Probably that throws off whatever relies on it when the picture is rebased to 0 and the sound is copied. I would rather fix the duration reading than patch the rebasing. Special-casing the Matroska family by iformat name (starts_with "matroska") and treating start as 0 for it keeps the other formats as they are. MPEG-4 keeps a late first frame as an edit list instead of a raw timestamp, so it is not affected in the same way.

For the test, I need a way to make the video start late. I'll add a videoStart parameter, defaulting to 0, and apply it as an -itsoffset before the lavfi colour input. The click times must then be computed as t + videoStart − delay, so the click still coincides with the white frame. The audio duration at(2) picks up the same shift. The existing call sites keep working through the default, and the existing tuples get 0.0 for the new field.

The new case is d.mkv with AAC, a 0.3 s audio delay, a 0.2 s video start, and output d.mov. It should pin down that the measured gap between flash and click in the MOV output matches the source's, now that the picture starts at 0. Measuring the source first confirms that the measurement itself sees the click and flash correctly in a Matroska file with a late start. I still need to check that ffmpeg writes the Matroska file with the first video timestamp actually at 0.2 rather than normalising it away.